The contour plotter tests have grown repetitive. Several tests build the same cone or plane and differ only in one thing they check. The four-triangles-per-cell mode has its own small plane test, apart from the main plane test. Each contour-builder joining rule has a near-identical test of its own. The helper that predicts segments from corner heights works through many special cases by hand. I want the file shorter and easier to read. Coverage must stay the same: every rule checked today must still be checked, and with the same exactness.

Today the recording receiver keeps a private Segment struct holding the level index and two points. No test ever reads the index. sameSegment compares an expected point pair with a Segment in either direction. The per-triangle expectation, expectedSegments, returns a list and branches separately on three, two, one or zero vertices lying on the level. On top of that, the case-table test wraps the calls in a min/max guard over the four heights. The receiver can simply store QLineF values and ignore the index. A flipped QLineF then serves as the "either direction" check, and sameSegment goes away.

I can fold expectedSegment into a single pass. It gathers the vertices that sit exactly on the level. If all three do, it returns the edge from the third vertex to the first, as now. Otherwise it adds a crossing for each edge whose ends have strictly opposite signs, and returns a line only if exactly two ends were found. I checked this against each old branch. With two zero vertices, the third vertex meets only zeros, so no crossing is added and the two vertices form the line. With one zero vertex, the crossing appears only if the other two differ in sign; otherwise there is a single end and no line. With no zeros there are zero or two crossings, in the same edge order as before. It returns std::optional, so the outer min/max guard becomes redundant: a level outside the heights yields no ends at all.

For the four-triangle mode, I would rather not keep a separate x+y test. The contours helper can take a flag and call computeContoursWithUserInfo({}) instead of computeContours(). The plane test then loops over both modes with the same assertions: one open strand per level, every point on the plane to 1e-12, and ends on the border. That is stricter than the old four-triangle test, which did not look at the ends.

The BezierContourer test also built a cone and checked three things: an empty level keeps its place, simplify then smooth, and reset. I fold that into the cone test by adding a level of -20 below the surface. The level list becomes {-20, 5, 10, 15, 20, 25}. countOfContours should still be 5, while allContourPaths has 6 entries and the first one is empty. contourPathForIndex(0) should be empty too. The radius per level shifts to 30 - 5·level for levels 1 to 5. Simplification and smoothing then run on level 2, radius 20, so the width-40 bound carries over unchanged. After reset, the count is 0 and vectorPathForIndex(1) is empty.

The four ContourBuilder tests become one table of segment lists, each with its expected single strand and a description to stream on failure. The table covers: joining within tolerance at the stored point, with a far end left as a dropped two-point strand; tail-to-tail, head-to-head and prepend merges; a closed ring that refuses a touching segment and drops a too-short one; and a grid edge reported twice. Each toSubpathPolygons result must equal a one-element list.

What the tests must pin down is unchanged. Segment counts and endpoints must match exactly per corner-height combination. Cone areas must be within 2%. Both triangulations must produce exact plane lines. Builder strands must equal their polygons exactly. I need to keep the descriptions in the builder table, so that a failure still names the rule that broke.